The letter and scissors actors keep their source and destination rectangles in fields named after other actors. TLetter uses "Bubble" names and TScissors uses "Bullet" names. Anyone reading the actor registry or these classes is misled about which sprite each rectangle belongs to. The fields should be named after their own actor. Behaviour and rendering must not change.

The ActorKinds table binds each actor kind to its array and to a pair of member pointers for the source and destination rectangles. For letters it points at TLetter::BubbleSourceRect and BubbleDestinationRect. For scissors it points at TScissors::BulletSourceRect and BulletDestinationRect. Those names were probably carried over from the bubble and bullet classes. Nothing is broken at runtime, because the table only needs the pointers to be members of the right class. The names just say the wrong thing. TLetter::Create sets the source rect's width and height, and Draw fills the destination rect's Left, Top, width and height. TScissors does the same.

I'll rename the fields to LetterSourceRect/LetterDestinationRect and ScissorsSourceRect/ScissorsDestinationRect in both class headers. Then I'll update Create and Draw in each implementation and the two ActorKind template arguments here. A type alias or a comment would leave the misleading name as the real one, so a plain rename is cleaner. Since the template takes member pointers, any reference I miss fails at compile time rather than silently. I still need to search the rest of the project for any other use of the old names, such as serialization or debug code. No test needs new behaviour. A clean build plus a check that letters and scissors still draw in the same place is what should confirm it.